When the table command is given both --cv and --observed, the observed values are silently ignored, because cross-validation only estimates the table's own simulations from one another. It should refuse that combination with a clear message. Separately, any note attached to loaded observed statistics should be shown to the user as a warning, not dropped.

At present, tableMain checks that --observed goes only with --method forest, but nothing stops it from being combined with --cv. Cross-validation estimates each simulation of the table from the others, so observed data has no role in it. A user who passes both gets results that quietly leave out their observed file, which is misleading. I'll reject the pair right after the counts are read and before the forest-method check, so the user sees the more specific reason first. The message will name both options and say to drop one. I'd rather fail than warn here, since a run that ignores an input the user asked for is almost certainly a mistake.

In runTableSummary, the loaded observed result carries a note that is currently unused. I'll pass it to warn on err whenever it is non-empty. What produces that note, and what it contains, still needs a look. Tests should check that --cv together with --observed fails with this message, and that a non-empty note shows up on err.